Several data readers misbehave on unusual input. After one ";" file is read, reading the next one can leave entries from the earlier file in the shared line table, pointing into text that has since been replaced. When the region-groups file has more lines than fit, or a zone has a fourth member, the "mal" report gives the number of lines read rather than the line at fault. And a "puntos3" file with a value outside 0..255 loads silently as if that point had no region. Each of these should be caught or reported accurately, so that bad data is not taken as good.

LeerLineasONotificar fills LineasFichero from index 1 with views into ContenidoLineas, and LeerFichero replaces that text on every read. Only the first num entries are overwritten, so a shorter second file leaves its tail entries pointing into the old buffer, which may have moved. A reader that looks past num, such as the asignaturas block reader, can then show stale lines from the earlier file. I will keep a count of how many entries were filled and reset exactly those to empty at the start of every read. Doing it before the read, not after, also covers the case where the file cannot be opened. Clearing the whole table up to MaxLineasFichero would also work, but it costs more on every read for no gain.

In CargarComarcasM a single flag, exceso, covers two kinds of overflow: a line beyond 100, and a fourth member of a zone. The message then prints l, which in the first case is 100 and in the second is the total line count, and neither names the line at fault. I will record the first line that cannot be held instead. A line past 100 is l + 1. A fourth member is that member's line k, keeping the smaller value if an earlier line is already recorded. The file is still reported only once, and num and t.num stay l.

SepararPuntos already maps an out-of-range value to 0 inside its byte lambda, but nobody learns of it. I will let the lambda set a flag and have the function return it, keeping the value of 0. In IniciarDatos the result joins the CargarPuntos check, so a damaged file gives the same "Faltan ficheros" report, sets ErrorDatos and stops loading. The header comment has to describe the new return value. In the same startup path, ExisteFichero currently fails every file once FicherosSoloLectura is set. It should open an existing file read-only in that mode rather than report it missing.

Tests should cover each case. One writes 300 into puntos3 and expects ErrorDatos, the single message, and NumTextosInforma left untouched. Another loads asignaturas twice more, first from a shorter file and then from a header-only file, and expects the later entries to be empty. A third checks ExisteFichero in both modes, with a file that exists and one that does not. A CargarComarcasM case should check the exact line number in the "mal" message.